When a session stores a sound by reference and that sound's file is later replaced, for example with a shorter recording, the session loads it without any remark. The user gets different audio than what was saved and is not told. The session should record enough about each referenced file at save time to tell on load that the file has changed since. A changed file should be reported with its saved and current sizes. Sessions written by earlier versions must keep loading as they do now, with no spurious reports.

Today the atom record packs only a few fields: the name area, info, the mark at offset 520, the virtual data start at 524 and the chunk flags at 528. Nothing says what the referenced file looked like when it was saved. The rest of the record up to its fixed size is left zero, so on load a sound by reference has nothing to compare its file with. I want to keep the record size and the chunk layout as they are, so older readers still parse newer sessions. That means the new information has to go in those spare bytes.

I am putting a mark at 532, then the file size as 64 bits at 536 and the sound-data size as 64 bits at 544. I need 64-bit put and get helpers, little-endian like the existing Put32 and Get32. The mark is a separate value next to the atom and group-info marks. Earlier versions leave these bytes zero, and the mark is how the load tells "recorded" apart from "zero bytes happen to be there". Without it, a zero file size could be mistaken for a real size. The sizes are signed in the record, with -1 meaning not recorded. So packing writes the three fields only when both sizes are non-negative, which leaves plain atoms and groups byte-for-byte unchanged. Unpacking defaults both to -1 and accepts the values only when the mark matches and both decode as non-negative. That also rejects a huge unsigned value that wraps negative.

Around this, CAudioAtom::Save and Load turn into thin wrappers over SaveAtomRecord and LoadAtomRecord, which carry the sizes. The PCM sound passes its file and data sizes on save and compares them on load. The changed files land in the load report. That comparison code and the report still need a careful look.

Tests should pin the exact bytes for a sound by reference: the mark at 532, the sizes at 536 and 544 with zero high words, and zeros from 552 to the end of the record. A rewritten wave file should be reported with saved and current sizes. A session whose bytes from 532 onward are zeroed, as an earlier version would write them, should report nothing.